In the autocorrelation bar plot, the lag numbers (every fifth lag) can be unreadable. When they are written at the zero line, a negative bar hangs down across the row of numbers under it. That bar can cover part of a number, so "15" reads as "5", or leave dark digits sitting on a dark bar. Every lag number that is drawn should stay fully legible over the bars, on screen and on paper. That holds at every plot size and in both numbering modes.

Today `drawBarPlot` writes each lag number inside the bar loop, right after placing bar k, whenever k is a multiple of five, numbering is on (`kMarksAtZero` or `kMarksBelow`) and the `XLabelSpacing` object allows it. In `kMarksAtZero` mode the text goes at `zero + lh`, just under the zero line, which is exactly where negative bars extend. Any bar filled later in the loop is painted over that text and can hide digits. The text is also drawn transparently, so a bar underneath makes it hard to read.

Reordering alone would stop later bars covering the text but would still leave dark digits on a dark bar. Opaque text alone would still be overdrawn by later fills. So I need both. I keep the spacing decision where it is and rename the spacing object to `spacing`. Inside the loop I only record each accepted (x, label) pair in a vector. After the loop I set a white text background, turn transparency off, and write all the numbers at one y: the zero-line position from `valueY(g, 0.0) + lh` in `kMarksAtZero` mode, otherwise `g.bottom`. Then I turn transparent text back on so later text drawing is unaffected. The pen reset to `kSolidPen` stays at the end. For `kMarksBelow` the white ground probably changes nothing visible, but it keeps the two modes consistent.

The test over every lag count and size should pin down two things. First, no bar fill is recorded after any number text. Second, every numeric text op is non-transparent, meaning it is written on a white ground. The existing checks on bar count and positions should keep passing, since the bars themselves are drawn as before.